Loading a configuration file only checks its size and magic. Any version number is taken as-is, and every byte of the record goes straight to the settings window and from there into printer commands. That includes out-of-range choices, non-finite numbers, unterminated texts, and quotes or control bytes. Such a file should be refused as a data error, with the failing part named (a field name, "version" or "unit"), before anything from it is shown or sent. A failed open or save should also say why, and loading should read only regular files.

Today decodeConfigFile refuses a buffer shorter than kConfigFileSize or one with the wrong magic. Otherwise it copies version, unit, the record and the status flags into a fresh ConfigFileContents and assigns it to out. The header even says the version is kept but not checked. loadConfigFile opens the path with an ifstream, reads up to the image size and decodes whatever came back. A FIFO or device would be opened and read like a file. writeFileAtomically, with its own writeAll and directoryOf helpers, lives in this file and only reports true or false.

The core problem is that the record's bytes are trusted. Later code puts texts and prefix characters inside command lines, and reads choices as list indices or codings. So a text with a '"' or a control byte, a text with no NUL inside its width, or a presence byte of 7 all reach places that cannot handle them. I want one pass over fieldTable() that finds the first unusable field. decodeConfigFile runs it on the copied record before assigning out, so a refused file still leaves the caller's contents untouched. The version must equal kConfigFileVersion, because a later version may mean different things by the same bytes. The unit must be 0 or 1.

The field rules follow FieldKind. kRaw is skipped. For flagged fields the presence byte must be 0 or 1, and a field whose presence is 0 is not checked further. The exception is kChar: prefix characters get checked even when unknown, because the Z page writes the delimiter into another setting's command. A kChar must be printable, strictly between 0x20 and 0x7F, and not '"'. A kByte must be 0 or 1 and a kReal must be finite. A kText needs a NUL within its width, and before that NUL no byte below 0x20, no 0x7F and no '"'. Bytes from 0x80 up stay allowed, since printer texts use the printer's own code page. For kInt I need a small rangeOf. Table-backed fields allow 0 through the table's size inclusive, since the size is the "no match" value. Counters and edition must be non-negative, and density, sensor mode, print-out, the on/off flags and Wi-Fi security get their codings. Everything else, including offsets, shifts and intensities, takes any number. ftpClientEnabled also takes any number, because the window stores its list item there, -1 included.

For reporting, decodeConfigFile gets an optional std::string* what that is cleared on entry. A small refuse lambda fills it and returns kDataError. Size and magic failures leave it empty, as the header comment will say. saveConfigFile and loadConfigFile each get an optional why. Save passes it to writeFileAtomically. Load fills it with the reason of an open failure, and for a data error decode fills it with the failing part.

I'm moving writeFileAtomically and the low-level helpers into a shared local-file module that takes a why pointer. Loading goes through readLocalFile with LongerFile::kReadHead, so only the image is read and a longer file's tail is ignored as before. Presumably that helper is also what refuses non-regular files. With the move, the fstream and syscall pieces here become unneeded, and I add cmath, limits and optional. The header includes the new module, documents the new checks, and widens the kDataError comment. Callers that show load or save errors probably want to display why, and that needs a look.

The tests need to pin down several cases. A version-9 file is kDataError with what == "version". A file with trailing bytes still loads, with version 1. Then one case per rule: spoil a single byte in a good image, for example a presence of 2, a NaN real, an index past its table, a quote in a text, a missing terminator or a space as a prefix character. Each spoiled image must be refused, the field named and out left unchanged. The boundary values that should be accepted need cases too, such as the table's length as an index and a -1 in ftpClientEnabled.